The cycle collector still carries temporary debugging counters that print a summary to stderr at exit when GCSTATS is set, and its header comment no longer describes how candidates and the collection limit behave. Its working lists also keep whatever capacity the largest collection needed, so one big cyclic structure leaves that memory held for the rest of the run. I want the instrumentation gone, memory from unusually large collections given back afterwards, and the header rewritten to match the collector as it works now, so that readers and long-running programs are not misled or burdened.

Right now collect_cycles bumps st_n, st_roots, st_nodes and st_garbage on every run, and a static object's destructor prints them through fprintf when the GCSTATS variable is set. That was for measuring during development; it costs a few adds per collection, adds an environment lookup at exit and is the only reason cstdio is included. I am dropping all of it together with the include, and the declared st_zombies counter goes with the rest.

The memory issue comes from g_roots, g_nodes, g_stack and g_garbage. They are CellLists that grow as needed and are only reset with n = 0, never shrunk. A single collection over a huge subgraph, say a big graph of objects that becomes a cycle and is dropped, sizes g_nodes and g_stack to that graph, and the buffers stay at that size forever even if every later collection touches a few hundred cells. I do not want to release them after every collection, because in the normal case the same capacity is needed again next time and repeated free-and-grow would be wasted work, especially under QOR_GC_STRESS=1, where a collection runs at every object allocation. So a small trim helper frees a list's buffer and resets it to an empty CellList only when its cap exceeds a fixed threshold, kKeptListSize at 1 << 16 entries; smaller lists are kept as they are.

The place to trim is the very end of collect_cycles, after free_garbage has consumed g_garbage and after the block limit is recomputed, so no list is touched after it is trimmed. g_gc_candidates itself I leave alone: at the start of each collection it is swapped into g_roots, so a candidate list that grew large is trimmed at the end of the collection that processes it, and the candidates then continue in what was g_roots. That relies on an empty default CellList growing correctly on its next push, which I should confirm in the CellList code, along with the field names p and cap.

The header comment needs a real rewrite, not just removal of stale lines. It still says candidates whose count reaches zero keep their block until the next collection because the list points at them; per the new wording a candidate knows its place and leaves the list through gc_forget as it is freed, and I need to check that the comment matches that code exactly. Step 3 also reads as if counts were restored and garbage held by an extra count; I am rewording it so that live cells get their counts back in step 2 and garbage is freed in step 3, and I must confirm that against find_garbage and free_garbage. The scheduling paragraph should describe the limit doubling when little garbage is found and resetting when much is found, which also has to be checked against the limit logic in collect_cycles. I am noting too that kinds from K_ACCESSOR on start with JsRefCell and are listed by visit_children.

Alongside this, js_release_cell gets a __builtin_expect hint marking the js_gc_note branch as unlikely, since most releases either free the cell or hit an already noted or immortal one. It changes no behaviour.

A test should build a cyclic structure well beyond 1 << 16 cells, drop it, force allocation until a collection runs, and check the cells are freed and that later collections on small graphs still work with trimmed lists, both normally and with QOR_GC_STRESS=1. It should also confirm that setting GCSTATS no longer prints anything.